ostrel only handles maps whose script is war3map.j. When a map's script is war3map.lua, ostrel stops and says it does not process it, so Lua maps cannot be processed at all. The rest of the tool is gaining a Lua scanner, so the map-file side has to keep up. It should find the script under whichever name the map uses, say which one it found, and write the rewritten script back under that same name in the form that language expects. It should still report clearly when no script is present or one cannot be read.

Today this file hard-codes the script entry. A file-scope constant holds "war3map.j", and the unreadable message is a fixed string naming war3map.j. readMapScript opens only that entry. When it is missing, missingEntry looks for war3map.lua and says ostrel does not process it, or looks for Scripts\war3map.j. writeScriptEntry removes war3map.j from the name list, deletes it, and adds the new text with text.size() + 1 bytes, so a NUL is always written. storedAsMeant reads the entry back and expects the same length plus one. Every piece assumes one name and one byte layout.

I want this store to stay unaware of languages. The language layer decides which entries to try and how each is laid out. So I pass in an ordered list of entries, each with a name and whether a trailing NUL belongs after the text. readMapScript tries them in order and reports the index it opened through a new out-parameter, which. The caller then hands that entry to storeScriptInCopy, which passes it down to writeScriptEntry and storedAsMeant. I could add a Lua flag or a second hard-coded name, but then this file would have to know what each language needs. The list keeps it in one place, and the name and the NUL travel together.

The messages follow the entry. The unreadable line becomes a small function that names the entry actually found, and readEntryBytes takes the entry so its read failure can use that function. When nothing opens, the missing-entry line names the first entry in the list, since that is the one looked for first. The war3map.lua hint goes away because Lua is now handled when the caller lists it. The Scripts\war3map.j hint stays.

There are some edge cases. If both war3map.j and war3map.lua exist, the first in the list wins, so the caller's order is a real choice. An empty list would make entries.front() undefined, so callers must always pass at least one entry. The lookup loop reuses one EntryHolder across failed opens, so I need to check that a failed open leaves the holder closed and ready for the next try. Stripping the script at its first NUL still applies to text read without one. The size bound in storeScriptInCopy keeps its + 1 whatever the entry. That is only spare room, so no change is needed there. The comment on storedAsMeant still speaks of a NUL byte, so it should be reworded to fit both layouts.

Beyond this file, the header declaring readMapScript and storeScriptInCopy needs the new parameters and the entry type. Whatever drives a run has to pass the language's entry list, keep the index that comes back, and hand the matching entry to the store. Those call sites need a look.

Tests should cover these points:
- A JASS map still reads and writes with its trailing NUL, and reads back as meant.
- A Lua-only map is found, with the right index reported.
- A Lua entry with no NUL is written back byte for byte and passes the read-back check.
- A map holding neither entry yields the line naming the first entry.
- A map holding only Scripts\war3map.j still gets its hint.
- An unreadable Lua entry yields a message naming war3map.lua rather than war3map.j.